The benchmark run's custom main prints only the second-versus-first layout comparison. The long-paragraph benchmarks (shaping alone, full layout, and one-word-per-line layout) produce timings, but no derived figures for them are printed. Print those at the end of the run so the long-paragraph costs can be read at a glance.

Right now main runs the benchmarks and pulls timings out of its reporter by benchmark name. It prints the "second layout … ratio" line only when both values are positive, then calls benchmark::Shutdown. The long-paragraph benchmarks live in LongParagraphBench.cpp, and whatever figures come out of them are never summarised. That file owns the knowledge of what to derive from its own numbers, so I declare a function it defines, PrintLongParagraphFigures, in talvo::text before the anonymous namespace. From main I pass it reporter.Get for BM_LongParagraphShapeAlone, BM_LongParagraphLayout and BM_OneWordLinesLayout. Computing the figures inline here would scatter that file's logic into main.

I call it unconditionally. A benchmark that is filtered out or missing probably makes Get return zero or less, like the guard on the existing line suggests, so the function itself has to skip or flag non-positive inputs. The definition in LongParagraphBench.cpp still needs writing, and so does a check that those benchmark names match what is registered.